When the program is killed while it saves or downloads a projector file, the temporary file it was writing stays next to the reference or user file, and later runs never clean it up. Startup should clear such leftovers for both configured projector files before anything is read. Also, the main window reads its options with its own fallback values, which can disagree with the defaults recorded in the settings file. The allow-change flag is one case. All places should see the same values. Finally, a session end that arrives while startup is still pending should not stall.

Today the startup timer handler returns at once when `theSessionEnding` is set, on the belief that the session-end code takes the timer over. `RunStartupSteps`, `LoadProjectorSource` and `FillProjectorChoice` each call `theSettings->Read` with their own hard-coded fallbacks, and they quietly use false or empty when there is no store. Two of those fallbacks do not match `RecordDefaults`. That function writes `true` for `KEY_PROJ_ALLOWCHANGE`, while `FillProjectorChoice` falls back to `false`. It records a file name for the user file, while `LoadProjectorSource` falls back to an empty path. Nothing at startup looks for temporary files left by an interrupted save or download.

For the leftovers, I run the cleanup first thing in `RunStartupSteps`, ahead of `LoadProjectorSource` and any automatic check or download. At that point nothing in this run can be writing a temporary file, so removing whatever matches is harmless. I do it for both `FILE_REFERENCE` and `FILE_USER`, taking the names from the settings and converting them with `ToLocal8Bit`, as the rest of the file does for paths. The cleanup belongs in the projdefs side as a reusable routine, next to whatever names the temporaries, so the naming rule lives in one place. I still need to check that it does nothing on an empty path and nothing when both settings name the same file.

For the settings, I stop calling `theSettings->Read` in this file and go through one typed snapshot. It comes from a single function with named accessors for auto-check, auto-download, file name and URL per file, allow-change and the default projector. Its defaults should be the same constants `RecordDefaults` now uses, so the window and the recorded file agree. The `MainFrame` constructor reads stay-on-top and whiteboard mode the same way. The include moves from `settings/settings.h` to `settings/mainsettings.h`. The Options page in the configuration dialog keeps reading raw keys, since it loads and saves the store as a whole.

For the session end, simply returning from the timer probably leaves the end of the session stuck. The end-session handling waits for open dialogs to close and seems to rely on this timer to check again, but nothing re-triggers it. So when the timer fires and the session is ending, I queue a fresh `wxEVT_END_SESSION` close event with `SetCanVeto(false)` and this frame as the event object. That lets the normal handler look again. Whether that handler restarts the timer while dialogs remain open is something I still need to confirm, so that this does not spin without pause.

Tests should pin down several things. Temporary files beside both configured projector files are gone after startup, and the real files stay untouched. Missing keys yield the same values as `RecordDefaults`, above all allow-change being true. A timer tick during session end queues exactly one non-vetoable end-session event and runs no startup steps.